When a FLAC file is damaged partway through, the cutter currently throws away the piece in which the damage falls, even though the audio before the damage is sound. Damage that comes after all the audio still costs the last piece. The cutter should keep every whole piece, and where the damage can be located ahead of time, also keep the piece it falls in, holding all the good audio before it. A related problem: when a header announces far more samples than exist but the audio matches the header's MD5, the message should say the header's length is wrong, not suggest the file is cut short.

Today the cutter finds damage only while decoding. When a piece fails, that piece is abandoned, and the result is the pieces before it. In the damaged-frame tests that means `piecesWritten()` equals `failedIn - 1`. In the case of junk after the audio followed by a frame, only 2 of 3 pieces survive, and the decoded total stops at 2 × 44100 samples. The problem is that the plan for the cut is built from the header's idea of the audio, so the cutter first learns about damage in the middle of a piece. By then the piece can't be finished cleanly, so it is dropped.

The fix I want is to count the frames before cutting, and end the plan where that count stops. If the count already sees the damage, the piece the damage falls in becomes a planned short last piece. It gets written whole, with the audio before the damage, and the file still fails with the same message. Damage that lies after all the audio, such as zeros and then a stray frame, no longer touches any piece, so all 3 pieces and the whole length come out.

I'd rather do this than try to salvage a half-written piece after a decode failure. A piece rescued after the fact would need its header and MD5 patched up. A planned end gives the encoder a normal piece to finish, and the existing "nothing half-written" guarantee still holds.

The count can't see everything. It reads headers, sync and the CRC-16, and a truncated last frame. So a frame's CRC error, a damaged header, and "cut short" are all counted. Two cases are not. One is bytes after a frame whose trailing CRC-16 is right. The other is a last frame running past the end with its CRC right. Only decoding catches those, so the piece they fall in is still dropped. The tests need a per-row `counted` flag to tell these apart.

There is another edge. When a header is damaged, the count can't tell where the frame before it really ends, so the kept last piece may stop a frame short. For that piece the test should only require a length above 0 and at most `damagedAt - (failedIn - 1) * 44100`, with its samples matching the original from the piece's start. Earlier pieces must still be exactly 44100 samples. The failing piece number, the time in the message, and `flacTestPasses` on each piece stay as they are.

Counting frames also changes the "2^36 samples announced" check. The count shows the audio ending at 00:00:02 against the announced 432:51:05. If the MD5 in the header verifies, the audio is complete and the header's length is what is wrong. The message should say so: "the audio ends at 00:00:02, before the 432:51:05 its header announces; it matches the MD5 in the header, so the header's length is wrong". Without MD5s nothing checks the audio, so a separate row with `Check::FramesOnly` keeps the existing message that it may be cut short. I'll add both rows. Then I need to check that the code producing the message reads the MD5 result before picking the wording, which is probably a small change next to where the length mismatch is reported.